All editions' results pages live in one shared list, EditionPages(). Every new edition therefore has to edit that one central function. Each edition should own its list of pages. The tests must still see every page of every edition, and they must fail if an edition has no pages.

Today this test's Results helper walks EditionPages() to find the page whose program matches the case and then calls compute on the opened workbook. The sibling test helper PageOf and ListedWorkbookPages walk the same list. EditionFor in the GUI code also scans it by program name. I am splitting that list into per-edition functions such as Resalloc1Pages and Linprog1Pages, so the single list goes away. The tests need something to replace it. I could rebuild a hardcoded concatenation in each test, but that would just recreate the central list. Instead, report_dump::AllWorkbookPages() builds its list from WorkbookPagesOfListedPrograms(), so it follows whichever editions the manifest lists.

In this file the change is small: include results_pages.h and iterate AllWorkbookPages(). There are two edge cases. First, an edition whose page function returns nothing would disappear silently. A test should check that every kEdition program in the manifest has at least one page, and that ListedWorkbookPages matches AllWorkbookPages in size. Second, LINPROG1 and NETPLAN1 have several pages each. Results returns the first match by program, so the order of pages within an edition still matters.